The rule for how long something resent on a schedule of waits may take is copied three times: in query deadlines, in the caller's query bound, and in the connect timeout. Each copy sums the waits by hand, and the two caller-side copies add a second of slack. Keep one definition so these bounds cannot drift apart.

Today, RunQueries sets a query's deadline to now plus the sum of its waits. Query computes the caller's bound as 1000 ms plus the sum of the waits, multiplied by the number of queued queries. Connect starts connectTime at 1000 ms plus the sum of connectWaits and doubles it when the connection is encrypted. All three loops compute the same sum, and the two caller-side ones add the same one-second allowance for the last copy's answer. I will put two small inline helpers in the header next to kSendBatch. SumOfWaits gives the engine-side give-up time, and CallerWait gives that sum plus one second. Both take a span of milliseconds, so vectors or arrays of waits pass straight in.

The multiplication by queue size and the encrypted doubling stay at the call sites, because they are policy for each caller, not part of the rule. connectTime has to stay mutable so it can still be doubled. With an empty waits list, SumOfWaits gives zero and CallerWait gives exactly one second, the same as the current loops. A test should pin down both values for an empty list and for a list such as 100 and 200 ms.